Page conversion treats the text of `iframe`, `noembed` and `noframes` as opaque HTML. That is wrong. Browsers read that content as raw text, so an entity written there is never decoded. They also keep the text in the page but never display it. A character that can't be written as itself in those elements should be reported as lost, and the report should say the loss is not visible. `noscript` content is currently skipped, but a browser without scripts reads it as markup, so a style sheet inside it needs CSS escapes. Script bodies should also end where browsers actually end them.

Today the element table gives `iframe`, `noembed`, `noframes` and `noscript` the Opaque body, alongside `textarea` and `title`. Their text is stepped over and counted as Markup, so a character the target can't hold gets an HTML reference like `&#233;`. A browser won't decode that reference there. The region header comment even documents this wrong behaviour. Script bodies end at the first `</script` followed by a name end, which cuts a script short when that string sits inside the script's own data. This should use whatever script_data.h decides instead.

I could simply move the three fallback elements to RawText, the same as `xmp`. That gets the escaping right. But a lost character in `xmp` is visible to the reader, while in fallback text nobody ever sees it, and findings should tell those cases apart. So I am adding a separate Fallback value to PageRegion and to the scanner's Body enum. Everywhere that picks an escape language treats Fallback like RawText, with no language. The escaper is told whether raw text shows, and its loss report uses `StandIn::UnshownReference` in a Fallback region. For `noscript` I am dropping the entry entirely, so its content is scanned as ordinary markup and a `<style>` inside it becomes a Style region. The comment covers the case of a browser that runs scripts. The local `isTagNameEnd` is replaced by `endsTagName`, probably from script_data.h. The script's end now comes from `scriptBodyEnd`, and the body still runs to the end of the page when it finds no end.

Several places have to learn the new region value. These are the generally-read path in the converter, the encoder's `languageHere` switch and the loss report. Tests should pin down a few things. An é in `iframe` and `noframes` is reported as an unshown loss. An unclosed `noembed` runs to the end of the page. A `noscript` wrapping a style sheet gets CSS escapes. A script whose data contains `</script` inside a comment-like escape keeps its full body. Fallback text should also join the every-part test text.